The tally window fills its score labels by searching its own children by object name each time a figure changes. A typo in a name, or a label that is later renamed, fails silently or crashes only at run time. The client also reaches straight into the window's two check lists to fill them. The window should own its labels and lists. The client should only hand it the players at the table, ask whether a name is followed, and offer a new high score.

Right now buildWindow creates every label through makeLabel and throws the returned pointer away. Later, loadtally, startEmpty, addtomineincrease, addtomineset, showOpponent and mylabel get the labels back by calling findChild with names such as "mylabel_%1", "label_%1", "label_hisname" and "label_hisnametop". Those names are rebuilt by hand in each caller. showOpponent and loadtally dereference the result without checking it, so a name that no longer matches means a null dereference.

My fix is to keep the pointers as members when they are built. m_mine holds the four own figures. m_his holds the eight opponent figures, with row r going to index r and the session column to r + 4. m_hisName and m_hisNameTop hold the two name labels. The object names stay on the labels. m_hisName is the caption of row 1, the row already named "label_hisname", so I catch it inside the loop when r equals 1. The generic label() lookup becomes mineLabel(column). It returns null outside 1 to 4, which keeps the existing null checks in addtomineincrease and addtomineset meaningful. I could have kept findChild and only added checks, but that leaves the string coupling in place.

The check lists move to private, which means the client can no longer touch them. So the window gains setPlayersInGame, isFollowed and offerHighScore. The client code that filled checklist directly still needs a look. A test should pin down three things. After loading and after startEmpty, the own labels show the grid's row-0 cells. showOpponent writes columns 1 to 8 in order and sets both name texts. offerHighScore replaces column 3 only when the total is strictly greater.